When a data list's figures change, for example a progress tick that changes one value, every row is thrown away and made anew. A screen reader on a row loses its place and hears the rows again, which happens again and again while a run goes on. When the number of rows stays the same, each row should stay the same object, show the new label, value and tone, tell the reader only what changed, and copy the current value. Adding or dropping a row may still make the rows anew.

Right now DataList::setRows returns early if the new rows equal the old ones. Otherwise it stores them and calls rebuild(), so every DataListRow widget is replaced, even when one value has moved by one digit. For a reader this means the focused object disappears, and the names are announced again on each tick. The row widget builds its label and value OLText children in the constructor, but it keeps no handle to them, so it has no way to change them afterwards.

My plan is to keep pointers to the label and value texts as members and give the row a setRow method. That method does nothing when the incoming row equals row_. Otherwise it stores the new row, sets the label text, sets the value text through shownValue, sets the color through valueColor(tone), and then calls olAccessibleUpdate. That call compares the new description with the old one and sends only what differs. In setRows I check whether the count is unchanged. If it is, I walk rowWidgets() and update each row in place. If the count differs, I still rebuild, because matching rows by key is more than this needs and adding or dropping a row is rare. row_ must be replaced as well as the texts, because the accessible description and the copy command probably read from it. One thing I need to check is that the constructor has already set row_ before the comparison in setRow relies on it.

A test should show that rowWidgets() returns the same pointers after a same-count update. It should check that the accessible names read the new values, including an empty value shown as a dash together with a warning tone. It should check that the OLText child shows the new text and that the copy menu copies the new value. Finally, it should check that changing the row count still rebuilds the list correctly.